When the broker acknowledges many published messages in a burst, the publisher writes to the ledger on every acknowledgement and re-reads the store after each one. That store traffic is wasteful under load. Acknowledgements should be batched into few writes, and refills of the send window should be less frequent, without losing acknowledged progress on disconnect or shutdown.

Today onAcknowledged marks the matching Out as acked and pops the acknowledged front of inFlight_. It then calls ledger_->acknowledge once per recording run within that single call, and calls pump() unconditionally. Acknowledgements usually arrive one per event, so each one costs a store write and a pump that reads the store again. I want to gather the acknowledged front into a per-recording map of the last acknowledged seq. A zero-interval single-shot timer then flushes that map after the acknowledgements that came together have all been handled. I call pump only once the window has drained to half of kWindow. Using a map rather than the running rec/seq pair keeps one write per recording across several calls.

Pending entries must not be lost. I flush in onDown before clearing state, and in onUp right after taking the cursor from firstUnacknowledged. In finish I flush inside the wait check so the ledger's firstUnacknowledged sees the progress, and once more before the link closes. The timer gets wired up in start(). A test should pin down a few things. A burst of acks produces one acknowledge per recording. The ledger reflects them after the event loop turns. A disconnect right after acks still records them. And the window refills only at half.